When NC words are finite but large enough that relative moves or arc math overflow a float, the reader currently stores elements holding infinite or NaN coordinates. Such elements should be left out entirely, because the element store is meant to hold finite numbers only, while later moves keep working normally.

The reader already guards against a word that does not parse to a finite number: it keeps the last value, as the "numbers that are not finite leave the last value" case pins down. That guard does not cover values computed from finite words. In G91, two steps of X3e38 add up past the float range. An arc with I and J near 3e38 can overflow its radius or centre. Either way the element gets a non-finite field. Checking each arithmetic result where it happens would scatter tests across rapid, arc and motionStep. So I will check the finished element once, covering x1, y1, x2, y2, cx, cy, cr, a1 and a2. If any field is not finite, I clear the element, restore its graphic pointer, decrement elCount and fix elLast.

The test sends G91 G1 X3e38 Y0. The first line, from 0,0 to the float nearest 3e38, is kept. The overflowing follow-up is dropped. I expect the absolute X1 Y1 move after it to be dropped too, probably because its start point is already infinite. The G2 arc is dropped. The final G1 X2 Y2 must start at the arc's target, -3e38,3e38. That pins that the current position still advances even when an element is taken back.